Schema definitions accept declarations that later fail at runtime or quietly change behaviour. Today a field's or computed field's "read"/"write" rule that is a string or an object is read as no rule at all. A list with non-string entries has those entries dropped, so a misspelled rule can end up letting everybody in. Field names like "a.b", "$a", names that are blank or non-ASCII only, or names containing NUL are also accepted, yet they cannot be written or stored. Building a schema should reject these with a clear error that names the model and the offending field. A null rule still means no rule.

Right now `normalize_fields` and `normalize_computes` take only the declaration JSON and, for computes, the relations. Access rules on fields, computes and relations go through `read_rule_list`. The existing tests show what that does. A "read" of ["admin", 1, null, "user"] comes out as ["admin", "user"]. A "read" of "admin" or a "write" of {} falls back to no rule, just like a wrong-kind "type". That leniency is fine for "type" or "strategy". For a rule it is not: an absent rule and an empty list are both ways of letting anyone through. A typo in a role list therefore widens access without any warning. The rule has to be refused instead of repaired.

Field names have a similar problem. Nothing checks them. A name with "." is taken as a nested path when an update is planned. A name starting with "$" is taken as an operator. A name that reduces to nothing under `naming::canonical::physical_name` has no SQL column. Per my notes, an insert kept "a.b" when there was no context and dropped it when there was one, which is inconsistent. Refusing the name once, at definition time, is simpler than making every planner agree on it.

The error messages have to say which schema they belong to. So `normalize_fields` and `normalize_computes` each gain a model argument, which `build_schema` passes as `name`. Rule reading moves to a `read_rule` that takes an owner: the model, a kind word ("字段", "计算列", "关系") and the name. It returns a Result, so a bad rule produces a message such as: schema "M" 字段 "a" 的 read 规则必须是角色名数组（如 ["admin"]），实际 "admin". A list that contains a non-string gets its own message naming the bad entry. JSON null stays "no rule", because that is a reasonable way to write "absent". Relations go through the same owner-aware path, so `read_relations` becomes fallible too. The collection name gets the same physical-name and NUL check. `check_field_name` returns early for "_id", which is always valid.

There is an alternative: keep skipping bad entries and log a warning. I am not taking it. A warning still leaves a schema that is more permissive than its author meant, and failing to build the schema is the conservative result. "depends" keeps using the lenient `read_rule_list`. A compute's "depends" of ["a", 1, "b"] still gives ["a", "b"], because a bad dependency does not widen access.

Edge cases for names: "tö" has an ASCII part, so it keeps a physical form and is allowed. "__x" should pass too. "ö" and " " reduce to nothing and are refused. A NUL inside a name is caught before the other checks, and its message quotes the name as compact JSON so the NUL shows up as \u0000. The order of checks decides which message wins, so NUL comes first, then ".", then "$", then physical form. "_id" is exempt from all of them.

For the tests, the existing field cases that relied on skipped rule entries now use clean lists, and the wrong-kinds case no longer includes read or write. I add cases for: a null rule being no rule; a rule given as text or as an object being refused; a rule list containing a number being refused; each refused name kind; and a mix of valid names being kept. The computes side gets a text-rule refusal. The full message text is asserted everywhere, with "M" as the model, so the wording and the model label are pinned down.